Every write now leaves a record in a history of changes, accounts_dep.change_log. A database that was never upgraded with that table makes writes fail only once someone tries to save. The program should instead refuse to start on such a database, just as it does when the closed months table is missing. It should show an error naming the table and the upgrade script the administrator runs once, and it should write nothing before ending.

At startup, checkVersion runs one query on the Control query. The query asks to_regclass whether accounts_dep.closed_month exists, returned as a "closable" flag, and whether the login may update and insert into accounts_dep.ver. If the flag is false, it shows missingTableText(), a fixed message that names closed_month and sql/upgrade/closed_month.sql, then calls terminate(). Writes now also depend on change_log: the write path starts each transaction by setting tabel.who, and probably triggers on the server record the change in the log. A database without change_log therefore needs the same early stop.

I'll keep the single round trip. The query returns a "missing" column with the name of the first absent table, checking closed_month first and then change_log, or an empty string when both exist. missingTableText then takes the table name and fills in the wording and the script path for it. One message template with the table name substituted keeps the two cases consistent. If both tables are missing, the program reports only closed_month. After that script runs, the next start reports change_log, which is acceptable. The header comment has to describe the new parameter.

The existing test becomes data-driven over both table names. Each row renames the table away, runs checkVersion, and renames it back before asserting. The assertions are that termination was requested, the only message shown is missingTableText(table), that text contains "sql/upgrade/<table>.sql", the caption is "Ошибка", and the ver stamp is still 20240218|50000, meaning nothing was written.